The GUI program's Read and Write buttons do not go through the device history the way the jobs layer does. A read is kept through a hook, and a stopped write points at the last read only when the type matches. Reads should go into the history after the exchange, with progress shown, including reads started from the monitor. Writes should mark their undo in the history.

Today main wires the history as a settingsRead hook, and a lastKept copy is shared with writeStopNote. The PromSet buttons simply call commands_->ReadingIn() and WritingOut(), so the history's work (the folder's turn, git) runs inside the exchange with nothing shown. With the history now living in jobs as EditorHistory, I want the window to hold a pointer to it, null meaning nothing is kept. The window then drives it itself. readingIn keeps a reading only when the command was not aborted, something was transferred, and the result is Ok. Around the keep it disables the buttons and sets a status.

The monitor case needs care. Its read happens between polls, so I defer the keep with a zero-delay timer, giving the monitor its line back first. That is the `later` flag. writingOut brackets WritingOut with beginWrite and endWrite. main sets main.history. Tests should check that no keep happens on abort or failure, that a monitor keep is deferred, and that a null history does nothing.